Watching has three tunables: how long the screen must stay still before a shot, how much of it must change to count, and how many requests may go out per minute. None of them appears in the settings dialog, so the only way to change them is to edit the settings database by hand. Add them to the dialog. Every opening should show the stored values. OK should store what is shown, and Cancel should leave the stored values alone. The end-to-end apply-settings tests should cover the new settings alongside the existing ones.

The apply-settings test drives a main window and its settings dialog on a fresh profile. `kDialogKeys` lists the sixteen keys the dialog owns, from the endpoints and models through `Style`. `Shown` and `readDialog` capture what the controls display, and `fieldsOf` turns a `Shown` into strings so a failed comparison is readable. `cancelKeepsStoredValuesExceptApiKeys` stores values, edits every control, cancels, and expects the next showing to equal the stored values. `okOnAFreshDatabaseWritesOnlyNonEmptyValues` expects a fixed set of rows, currently `rowsBefore + 5`. None of this knows about watching.

The dialog gains three spin boxes: `speWatchSettle`, `speWatchThreshold` and `speWatchLimit`. The threshold is a `QDoubleSpinBox` because the setting is stored in hundredths of a percent and shown as a percent. Unlike the other controls, whose values the main window applies, these are loaded by the dialog at each non-spontaneous show and stored by the dialog itself from `done()` when the result is Accepted. If storing fails, the dialog shows the error and stays open. Loading on every showing is what makes Cancel discard edits, so the existing cancel test is the right place to pin that down.

In this file I add the three keys to `kDialogKeys` so the row comparison includes them. I also extend `Shown`, `readDialog` and `fieldsOf`. `watchThreshold` defaults to -1 so an unfilled value cannot match a legitimate 0. In `fieldsOf` I format the double with two decimals. The stored 150 should read back as exactly 1.5, but printing it fixed keeps any failure message clean and avoids floating-point noise in the text.

For the cancel test, I store 800, 150 and 6 and expect the dialog to show 800, 1.5 and 6. I then set values well away from those: 3000, 0.05 and 600. After Cancel and a reopen, the first set must show again. These edits have to stay within each box's range so they really take effect. Whether 3000 and 600 lie inside the configured maxima still needs a look. A separate dialog test checks that the boxes span the settings' ranges.

On a fresh database, OK now stores the three watch values even though they equal the defaults. The expected map therefore gains `WatchSettleTime` 400, `WatchChangeThreshold` 20 and `WatchRequestsPerMinute` 20, and the row count rises to `rowsBefore + 8`. These are numbers, never empty, so writing them is consistent with the test's name. The follow-up step expects that pressing OK again without changes rewrites no row. That holds only if the watch setters skip writing an unchanged value. The `updated_at` stamp check is made on `ImageSize`, so I should confirm the setters behave the same way.

Elsewhere, the settings dialog test covers loading, storing, ranges, and a store error keeping the dialog open. It also checks that a value typed but not yet committed is taken on OK through `interpretText`. The app-settings test gains defaults, round trips, and clamping of hand-edited rows for the three new integers. This file only needs the include for `QDoubleSpinBox` and the accessors on the dialog.